A grid bound to a long paginated list is slow to scroll to the end. Every read pulls a fixed 200 rows, whether the view is scrolling fast, jumping to a far row, or loading the whole list. A 200,000-row list therefore costs about a thousand separate reads and repaints. Dragging to the bottom should take roughly as long as the engine needs to read every row, within about twice that. Casual scrolling should stay as cheap as it is now. Jumping to a row or loading everything should not crawl through 200-row steps either.

Today the cursor-backed reader in `preleva` always issues `FETCH FORWARD 200`. It treats a short answer, fewer than 200 rows, as the end of the cursor. `ElencoPaginato::leggiPagina` always asks the reader for `Pagina` rows. `caricaFinoA`, `caricaTutto` and `fetchMore` all go through that one fixed size. So a view dragged to the bottom, or a call that needs row 150,000, advances 200 rows per round trip. Each step also has its own `beginInsertRows` and repaint. The cost is not the engine but the number of steps.

I don't want to simply raise the fixed page. A large first read would make opening a list and ordinary scrolling heavier, and small pages are right when the user moves slowly. Instead I let each caller say how many rows it wants. The `preleva` call clamps that number between `Pagina` and a new ceiling `PaginaMassima`, and the number goes into the FETCH text. It is the program's own integer, since FETCH takes no parameters. The end-of-cursor test then has to compare against the number actually requested, not 200. Otherwise a 25,600-row fetch returning 3,000 rows would not mark the end though the cursor was exhausted.

The row counts per caller are simple. `caricaFinoA` asks for exactly the rows still missing up to the target, clamped to the same bounds. `caricaTutto` always asks for the maximum. The loop in the reader that serves `leggi(n)` passes the remainder `n - righe.size()` into `preleva`, so one request is not split into 200-row fetches internally. For `fetchMore`, which the view calls on its own, I keep a `QElapsedTimer` and a current page size on the model. If the view asks again within 300 ms of the previous read, the page doubles, up to `PaginaMassima`. After a pause it drops back to `Pagina`. Reaching the end of a long list then takes a handful of growing reads, while a user who scrolls a bit and stops still gets 200-row reads. The timer restarts only after a successful read. After an error the reader is reset as before, and the timer is not restarted.

Separately, the constructor of `PostoElenco`, which derives a distinct `postazione` per list, will clear `copieTemporanee`. The queries over those scratch tables read on the shared connection, so no copies should be made there. I still need to check what `copieTemporanee` controls elsewhere before relying on that. The header needs the new constant, the default argument on `leggiPagina`, and the two members, plus the `QElapsedTimer` include.

Tests should check that a list whose length is an exact multiple of the requested size still ends properly. The next fetch returns nothing there, and the `nuove.isEmpty()` path must hold. They should also check that `caricaFinoA` stops with at least the target row loaded, and that the full row count matches the engine's count after a fast scroll. The benchmark should confirm that scrolling a grid to the end of the 200,000-row list stays within twice the time the engine takes to read every row.